The reader for sound cue files will take a file of up to 16 MiB. A shipped cue is far smaller than that, and reading holds the window while it runs. A cue-shaped file made of many tiny empty chunks costs far more than its size, because every chunk is collected before any is looked at. Cue files should be capped at 1 MiB, ten times the largest shipped cue. A file of that size, even one packed with empty chunks, should read without extra cost. A symlink to a good cue should play, and a symlink loop should be refused.

Today `Read_Wave` hands the RIFF body to `Chunks`, which builds a `std::vector<Chunk>` of every chunk before the loop looks for "fmt " and "data". An empty chunk is 8 bytes of header, so a file up to `Largest_Wave_File`, now 16 * 1024 * 1024, can hold about two million of them. Each becomes a vector entry holding two string_views. The bytes are read quickly, but the vector is several times larger than the file. `Read_Wave_File` checks the file with `stat` before reading it.

I want to drop the cap to 1 MiB and stop collecting chunks. I'll replace `Chunks` with a `Take_Chunk` that cuts one chunk off the front of a `string_view& rest` and returns nothing once fewer than 8 bytes remain. The loop in `Read_Wave` then pulls chunks until it finds data after a format, so memory stays flat however many chunks come first. I could have kept the vector and capped the number of chunks instead, but any such number is arbitrary, and it would refuse a valid file just for its layout. Pulling chunks one at a time has no such limit. The clamping stays as it is: the body length is clipped to what remains, and the skip is clipped with `std::min(rest.size(), ...)`, so a chunk size near 0xFFFFFFF0 cannot run past the end.

For the file check I'll use `std::filesystem` with a `std::error_code` in place of `stat`. The reader must still refuse pipes and devices, because reading one could wait forever. A symlink should be followed to its target. A link that points to itself has to fail quietly rather than throw, which is why I want the error_code overloads. I still need to read the rest of `Read_Wave_File` to make sure the size check compares the followed file's size against the new `std::uintmax_t` limit.

There are edge cases the tests should lock down. A data chunk of odd length at the very end, without its padding byte, must still play all its bytes. The old code handled this, and the new removal clamp must keep doing so. A data chunk whose header stops after six bytes yields no chunk at all, so the result is nothing. A file made only of empty chunks never finds a format and gives nothing. A format and a data chunk separated by 50,000 empty chunks on each side must still be found.

The size limit is tested through real files at the boundary. A 16-bit mono cue of exactly 1 MiB is accepted, with 1 MiB minus 44 bytes of samples after the 44-byte header. The same cue 2 bytes larger is refused. A third file reaches exactly 1 MiB using a format chunk, (limit − 48) / 8 empty chunks and a 4-byte data chunk. An assertion checks its size, and it must return 4 samples. This shows the worst case for chunk count at the cap still reads.

In the file test, I'll add `link.wav` as a symlink to `good.wav`, which must read, and `loop.wav` as a symlink to itself, which joins the missing, folder, oversized and pipe cases that must be refused. The existing oversized case, 64 MiB, stays refused under the new cap.